The CV editor's page-filling tests only feed it hand-built CV images. Nothing checks that a decoder read through the simulated tester, with the decoder list we ship, comes up on the right pages. The checks that matter are the right frames, tabs and grid boxes for each decoder type, the shared CV values shown correctly, and nothing lost when the editor closes and writes the block back. I want a test covering each tester profile end to end. It should also be able to save a screenshot of every page when asked, so the layouts can be looked at by eye.

The existing Fill tests build a CV image in memory, run fill(), and inspect boxes like CVErr. That covers the mapping logic. It does not cover the path a user actually takes: read a decoder on the tester, have its type resolved against the shipped decoder list, then lay the pages out. A mismatch between a tester profile and the shipped list, or a per-type layout rule that only fires with real data, would slip through. The CV editor fixture that drives the simulated tester, cvedtest::Editor, already exists, so I can reuse it instead of extending ProgramFixture.

I'll add a second anonymous namespace in this file with a FillFromDecoder fixture derived from cvedtest::Editor. It calls dec().load_decoder_ver() in SetUp, so the decoder types come from the shipped list and not from whatever the base fixture sets up. That means including cveditor/EditorFixture.h. The alternative is one TEST_F per profile with a duplicated common block. I prefer a single table-driven test: each case holds the sim::Profile, the expected comment text, and a lambda with the type-specific checks. The common assertions then live in one place, and SCOPED_TRACE on the comment makes a failure point at the right case.

The common part covers what the tester writes for every profile. KomTxt should equal the comment, built with QString::fromUtf8 because the large-scale name has ß and ä. CV1 should be 3, CV5 48 and CV17 1234. CV29 bits 1 and 2 should be set, and DecSperreChk should be checked. Per type: Flash32 shows ServoFrame_N_H0 and not ServoFrame_G, keeps grid box (33,10) hidden because group 1 has no A5–A7 while (33,4) shows, enables tab 1, and hides IntMenu since it is only 32 KB. NoDrive disables tab 1, shows "-" as the caption of tab 2, hides IntMenu, and hides grid boxes (33,4) and (33,8) for the missing A3 and A5. LargeScale shows the G servo frame and GDec_zusatzFkt_Frame, sets S1_OutOpt entries 26 and 39, puts F3, F6 and F5 in the CV166, CV217 and first CV19x combos, and enables tab 2. These expectations come from what I believe the profiles contain. If one fails, I need to check the tester's profile data before blaming the editor.

The round trip is the part I care about most. Before closing I take tester().block(cvBlock()), trigger BeendenMenu, confirm with expectBackInMain(), read the block again and compare every entry for k from 0 to 252, tagging failures with "CV" and k+1. Any field that a page fails to load or writes back in a different form shows up as a diff on a specific CV. One edge case: because the cases run in a loop in one test, each openLoaded must start from a fresh tester state, or a leftover from the previous profile could mask a fault. I should check that openLoaded resets the tester.

For visual review, when KORVALIN_SHOT_DIR is set, I step CVTab through pages 0 to 6, process events so the page actually paints, and save w.grab() as cvwin-<profile>-page<n>.png. When the variable is unset the test does nothing extra, so CI is unaffected. Screenshots are taken before closing, while the window is still up.

The test should pin down three things: the type is resolved through the shipped list, the type-dependent visibility and tab rules hold, and opening then closing the editor writes the tester's block back unchanged.